When a SQL Server connection goes through FreeTDS and the server is named only by host, with no ",port", the ODBC text we build names no port. Since we now tell FreeTDS the TDS version, it no longer falls back to SQL Server's usual port in that case, and the connection fails. Such a host should be reached on SQL Server's default port again. A port the operator names in the text, and a named instance, must be left alone.

Today OdbcConnectionText splits the server into host and port. It writes SERVER, and writes PORT only when the address carried one. We always pass a TDS_Version to FreeTDS unless the text names one, because FreeTDS reads no freetds.conf for a server given this way. With the version named, FreeTDS probably stops using its own port default, so a bare "srv" goes out with no port. The fix belongs here, where the text is built: when the driver is FreeTDS and the address has no port, add PORT with SQL Server's port. That value already lives in the login-failure code as a local default. I move it to a shared kSqlServerPort in the header so both places agree, and update the header comment to match.

There are two exceptions. A "host\instance" server must not get a port, because the driver asks the host's browser for the instance's port. And if the extra keys already carry a Port, that one is written through with the rest of the extras, so I must not add a second. I check the extras with normalKey, and I move the freeTds flag up so it exists before the server part is written. Other drivers stay as they are. Tests should pin PORT=1433 for a bare host through FreeTDS. They should also check that a Port in the text is passed on once, in its own position with no added PORT, and that the instance form and other drivers' output stay without a port.